Several test and tool sources don't match the project's clang-format style. Include blocks are out of order, long expressions break at odd points or run past the column limit, braced initializer lists are uneven, and one-statement functions sprawl over three lines. Any later edit that touches these files picks up unrelated formatting noise. I want the files to read as if the formatter had just been run, with no change in behaviour, so future diffs show only real changes.

In this MIDI events test, the include of the loop command fixture sits before "frame/vst_event_list.h". Sorted order puts "frame/..." first. The table of malformed MIDI messages in DataBytesAbove127AreNoValues has two calls per row, but the columns don't line up. The vector of input slots in the block-processing helper wraps its constructor arguments awkwardly. None of this affects what the tests do: the same messages are pushed, and the same slices of input feed processReplacing.

The clean approach is to run the formatter over the files and accept its output. Hand-tuning each spot would drift again on the next run. The formatter realigns the message table into columns, moves the Slots construction onto its own line inside the braces, and reorders the includes. The related files need the same pass. That covers the MIDI file writer's meta array and length computation, the WAV header test's textAt and PrintTo, the error test's byte-string literal and ErrorCase entries, the fuzz runner's size computation, and the plugin describer's printf arguments. Doing them together keeps the codebase consistent.

The risk is a content change hiding in the reflow. The raw MIDI byte string has an explicit length of 43 and adjacent literal pieces, so I have to confirm that re-breaking it keeps the same concatenation and the same length argument. The include reorder could expose a header that relied on an earlier include, so the build has to pass. For verification, every test should still pass unchanged, and a second formatter run should produce no further edits.